The development server answers every request again, even when a client resends the same write after a connection drops before the reply arrives. Qt's network transport resends such writes on its own. The dev server then carries out the action twice: it accepts a booking a second time, stores an uploaded image twice, or rotates the refresh token again. That breaks the client's view, for example by signing it out. Repeated non-GET writes that carry the same idempotency key should be acted on once and get the first reply. Tests also need a way to make the server lose the next reply for a given method and path.

Today the constructor registers one catch-all handler per method in kMethods, and each one calls dispatch(request) directly. The image upload routes registered in addMoreRoutes call their upload lambda directly too. Nothing remembers what was already answered. When Qt's transport resends a write after a lost reply, the server runs the handler again and the side effect happens twice. There is also no way to make a reply get lost on purpose, so the client's behaviour in that case cannot be tested.

I plan to wrap the catch-all handlers and the image upload handlers in a helper, once(request, answer). It builds a scope from the method, the path and the idempotency-key header. The scope is stored only when the method is not GET and the key is non-empty, so GETs and unkeyed writes behave as before. On a hit it counts the hit in m_repeatsAnswered, says a "[dev] repeated …" line, and returns the stored CannedReply. On a miss it runs the handler, remembers the reply, and caps memory at 1000 entries by evicting in insertion order through m_answeredOrder. After that it checks m_drops, a list of (method, path) pairs filled by dropNextReply. A matching entry is consumed and CannedReply::dropped() goes back to the client. The real reply is already cached by then, so the transport's resend gets it. I do the dedup inside a wrapper rather than in dispatch because the upload routes bypass dispatch, and they need the same treatment. The cache is keyed per path as well as per key, so the same key reused on another route is not merged.

The test should cover accepting a booking, uploading an image, and refreshing the token, each with the reply dropped. Each case checks that the client sees success and that the state changed exactly once: the booking is confirmed, the next image is img-2, and the session stays signed in. Each case also checks that repeatsAnswered() is 1.